A CGI program's output can break the response header. A lone carriage return inside the text of a Status line, or inside a header name, goes to the client unchanged, so the client may read a header the server never meant to send. Header values are already written with control characters as %xx; the status text and header names should get the same treatment. Separately, a HEAD request to a CGI script should be logged in the access log with "-" for the byte count, since no body is sent.

Right now write_header escapes control characters in a header value as %xx, but the status text a CGI program supplies through "Status:" goes straight to write_status_line from tcb->status_text. Extra header names go to write_header unescaped too. The CGI parser splits lines on "\r\n", so a bare "\r" inside a line survives into the stored text. A client that treats that "\r" as a line end would see "Set-Cookie: a=b" as its own header. I want one helper that escapes status text and header names the way values are escaped: any byte below 0x20, and 0x7f, becomes %xx. That is better than rejecting the output or cutting it at the first control character. The script's text stays visible and readable, and it matches what clients already see for values. The status text gets escaped in write_response_header, bounded with strnlen by the size of the buffer. Each extra header's name gets the same treatment before it reaches write_header.

For the HEAD case, send_cgi_output leaves bytes_sent untouched when there is no body to send, so the log shows whatever it held, probably 0. Setting it to -1 should make the access log print "-".

The test should install a script that puts a bare "\r" into both the Status text and a header name. It should pin down three things: the exact status line with "%0d" in it, that the raw reply never contains "\rSet-Cookie", and that the body still arrives. After the existing HEAD request to typed.sh, the test should wait for the access log line ending in `200 -\r\n`.